The status strip under the diagram cuts long messages off mid-word. The long-run note is too wordy to fit beside the checkbox. The note should be short enough to show in full. Any message that still doesn't fit should end in an ellipsis, with the whole text in its tooltip, so nothing is lost silently.

Today `MainForm::longRunNote()` returns a long sentence: "Where the chain settles depends on where it starts: the long-run marks are for a start in …, where the token rests now." `FormView::syncStatusLine` puts whatever text it picks straight into the `QLabel`. When that text is wider than the label, the label just clips it. I want to shorten the note to "The long run depends on the start: the marks are for a start in …, where the token rests." and update the model test that checks its exact wording. I'll also build the note as a string step by step.

The shorter wording doesn't cover error messages, which can be arbitrarily long, for example when a rate box holds forty W's. So `syncStatusLine` should pass the text through `elidedText` with `ElideRight` at the label's `contentsRect` width. Once I do that, the label's own text no longer equals the full message. That means the early-return check has to compare against a stored copy of the full text, not `statusLine_->text()`. The tooltip should carry the full text whenever it was cut, as well as for errors and notes. The tests should pin down three things: the shortened note shows in full with no cut, an overlong error ends in U+2026, and its tooltip equals the whole message.